The main window builds its three splitters inline in CMainFrame::CreatePanes. That means the pane size limits, the nesting order, the stretch factors and the non-collapsible setting can only be exercised by constructing the whole main frame, with its logic, property view and program folder. I want the splitter layout built in one reusable place that takes the four panes and returns the outer, centre and left splitters. The frame should keep exactly the layout it has today. That way the layout can be tested and reused without standing up the full window.

Right now CreatePanes does two jobs. It creates the tree, info, centre and property panes, and it also configures the layout around them. For the layout it sets minimum and maximum sizes from the kTree*, kLinkPanelMinHeight, kTemplateViewMinWidth and kProperty* constants. It builds a vertical leftSplitter (tree over info) and a horizontal centreSplitter (centre then property). The centreSplitter has stretch 1 and 0, so moving the outer bar leaves the property column's width alone. Both sit inside a horizontal outer splitter with stretch 0 and 1. It gives the object names "leftSplitter", "centreSplitter" and "outerSplitter", and it turns off child collapsing on all three. None of this depends on CMainFrame state except the pane pointers, so it is a natural free function.

I'm moving all of it into MakeFrameSplitters in a new frame_splitters header and source. It takes the four QWidget-compatible panes and returns a small FrameSplitters struct holding the outer, centre and left pointers. The frame then copies those into outer_, centreSplitter_ and leftSplitter_ and calls setCentralWidget as before. I prefer this to a QSplitter subclass because the frame still needs direct handles to all three splitters, probably for saving and restoring state through those object names. The size constants probably move with the function or into a shared header, and that needs checking. The new source file also has to be added to the build.

A test should build the splitters from plain QWidgets. It should then check the nesting order, the object names, the stretch factors, that childrenCollapsible is false on each splitter, and the min/max sizes applied to each pane. It should also check that the returned pointers match the actual parent relationships.